The wiring and firmware item counts in the language texts are hand-written numbers, 4 and 2. When an item text is added to or removed from the Text enum, those counts silently go wrong. The counts should follow the enum itself, so that the language switch and the box items stay in step without anyone having to remember to fix them.

Today kWiringItemCount and kFirmwareItemCount are literals. They agree with the Text enum only while the enum holds exactly four wiring texts and two firmware texts. I take the counts from positions in the enum instead. Wiring runs from kFirstWiringItem up to kFirstFirmwareItem, and firmware runs from there up to Text::title. This follows the same idea as kTextCount, which is already built from Text::engineFailed, and as kLanguageCount, which I am deriving from Language::German in the same pass. The counts then stay correct as long as the enum keeps the item texts in order: wiring, then firmware, then title. That ordering is the real rule now, and it deserves a comment or a static_assert.

Other code probably depends on these counts, most likely the choice tables that wiringFromIndex and firmwareFromIndex now consult through atItem. Those tables still need a look to confirm they size or check themselves against the same constants. A test should check that the counts still come out to four wiring items and two firmware items, and that every item text in those ranges is non-empty in each language.